When the settings file holds a valid document that nests deeper than the JSON reader will follow, the reader returns nothing, exactly as it does for broken text. The settings store then sees an empty file, and the next write replaces a perfectly good file, perhaps one written by another tool, with one that holds only the value just written. Callers of the JSON reader need a way to tell "valid but too deep to read" from "not JSON". That way the store can leave such a file alone, while still treating genuinely broken files as holding nothing worth keeping.

Today `JsonReader::parse` builds a `Parser` and calls `parseDocument`. It catches any `ParseError` and returns void. `ParseError` records only whether the failure came at the end of the text. `enterLevel` throws the same error when a container would go past `maxDepth` as every other fault does. So by the time `parse` returns, the depth refusal cannot be told apart from a syntax error. I want `ParseError` to also record that the failure was a depth refusal. I also want `parse` to take an optional `bool*` that it clears on entry and sets only in that case, so existing callers are unaffected.

Knowing the depth limit was hit is not enough. The text could be deep and also broken further on, for example never closed, or with a fault inside or after the deep part. The flag has to mean "well formed apart from depth", so the rest of the text must be checked. I can't just rerun the recursive parser with a higher limit, because the limit exists to bound recursion, and the text may nest far beyond `hardMaxDepth`. Instead I'll add `isWellFormed`, a walk that builds nothing and keeps the expected closers in a `std::vector<char>`. It runs on a fresh `Parser` only after a depth refusal, so ordinary parses pay nothing. The top level must be `{` or `[`. Object keys must be double-quoted and non-empty, probably matching what the recursive reader accepts. Trailing commas before a closer pass. Scalars need to be read by exactly the same code as in a real parse. So I'll split `parseValue` so that it handles `{` and `[` itself and hands everything else to a new `parseScalar`. Both paths then share strings (single-quoted too), numbers and the keywords. Any `ParseError` thrown inside the walk means the answer is false.

The settings store is the consumer. `readStoredRoot` will report whether the file may be replaced. It refuses when the file is too large, cannot be opened, the stream fails, or the new flag is set. `setValue`, `writeSection` and `updateSection` then decline to write. Broken text still reads as an empty root that may be overwritten.

Tests should pin down the flag case by case, nesting a few hundred brackets under the default depth. A deep, valid document with mixed scalars should set it, and so should a deep one with trailing commas. It should stay false when the deep part is never closed, when it has a fault inside or after, or when it has an empty key. It should also stay false for a shallow broken text and for a shallow good one. Each case should start the bool at the opposite value, so that the test also proves `parse` writes it every time.